When the remote's REW or FF is held on a playing deck and then let go, the deck plays on, but it still acts as if the seek were holding it paused. If I then press PLAY on the remote to pause the deck on air, the status does not show "PAUSED" the way it does after a slider drag is let go. A later REW or FF may not pause the deck again either. Letting go of REW or FF should end the seek hold exactly as ending a slider drag does. Pausing afterwards should show and behave normally, and every later seek should pause the deck again.

Today the station's RemoteResume command calls Decks::Play and then Decks::LogPlayerClip. That plays the deck on and logs the clip, but it never clears the player's seek hold. When REW or FF is pressed, the deck is paused and held through the seek path. When the slider drag ends, the hold is probably cleared through the release path. The remote's release skips that step, so the player stays marked as held. A later pause then probably gets treated as part of a seek: the state text stays wrong, and the next seek press may not send a pause at all.

I'll give DeckTransport a PlayAfterSeek. It calls SetSeekHold(false) on the player, sends XA_MSG_COMMAND_PLAY, and logs the player clip. Decks forwards to it with the same Index guard as StepPosition, and RemoteResume calls it in place of the two separate calls. I'm not reusing ReleasePosition because the slider release probably has its own drag-specific behaviour. A dedicated entry point keeps the remote path explicit and does the play and the log in one place. The Index check keeps an out-of-range deck a no-op, as the neighbouring methods do.

The test parks a clip in Player 1, gives it a duration, and selects the deck with button 8 before the deck reports playing. It then runs REW, FF and REW again. Each press must send exactly one pause. After the release and a PLAYING notification, the state text must read "PLAYING". A PLAY press must send a second pause, and once the deck reports PAUSED the text must read "PAUSED". Repeating the loop pins down that every later seek still pauses, so nothing of the hold lingers between seeks.